The warp editor offers only two cell shapes, quad and triangle, and keeps that choice as a single on/off flag. Users want a third, smooth mode that they can pick from the toolbar and with `--mode smooth`. The choice should be saved with a deformation, restored when one is loaded, and used by every warp pass.

Right now this file passes the editor's `triangleMode` bool straight into `CaptureDeformation`. `LoadDeformation` copies `deformation.triangleMode` back into that bool and then calls `WarpPass(triangleMode, false)`. With a third mode coming, a bool can no longer say which shape is in use. So the dialog's member becomes a `CellMode cellMode` that defaults to `CellMode::quad`. `WarpPass` and `FinalizePass` now take a `CellMode`, and the deformation record carries `cellMode` in place of `triangleMode`. In this file that comes down to three renames: the capture call, the assignment on load, and the warp pass after load. A bool plus a second "smooth" flag would also work, but it allows contradictory states and would scatter the pair of flags through every caller.

Elsewhere, the lattice drawing adds its diagonal only when the mode is `CellMode::triangle`. The command-line parser, the apply worker and the benchmark move to the enum as well. A new toolbar command selects the smooth mode. The serialisation behind `CDeformation` probably needs a look, so that files saved under the old bool still load as quad or triangle. A test should save and reload a deformation in each of the three modes and check that the mode comes back unchanged.